The Cash Register list is too wide for its page. Its columns add up to more than the printable width, so the rightmost column, User Name, probably gets clipped or runs off the edge. The list should fit on the page as it is, with every column still readable and the amount total still sitting under its column.

CashRegisterLayout passes eight fixed column widths to ListHeader::addColumns, and they add up to 183. ListHeader::addTotals then places the amount total using the rectangles that addColumns returns. The set of widths is probably wider than the printable area. Nearby layouts suggest the same problem: the invoice detail and source sales book lists are also having their widths trimmed. Inhouse and CheckIn Register are instead being turned to landscape, but those need room for long guest and source names. The fields here are short (dates, numbers, a type code, a user name), so I'd rather shrink the widths and keep this list upright.

My plan is to take most of the slack from the wide columns. Amount and Inv No. each go from 26 to 24, R Type from 18 to 17, and User Name from 35 to 30. Room No grows by one, to 17, probably so its title isn't squeezed. That brings the total to 174. The risk I see is Amount: at 24 it still has to hold large values in the ###,##0.00 format, and a grand total is the widest number it will show, so that needs checking. The totals row needs no separate edit because it reuses the returned places. A test should check that the right edge of the last column's rectangle stays within the page's printable width, and that the amount total shares the Amount column's horizontal position and width.